The template parser tests carry cases that pin nothing the others don't already pin. The "spaced" marker spelling is one of several blank-and-case variants, and the extra blanks are covered by the tab-and-CRLF spelling. One missing-part row expects "ListStart" when the other rows already establish that. As part of a wider tidy-up of the test suite, these duplicates should go. The suite stays just as strict but gets shorter and easier to read.

The marker test runs one sample template through several spellings of the same markers. Those spellings cover no blanks at all, a lower-cased keyword and word, and a mixed-case keyword with tabs, CRLF and extra spaces around the colon. The `SpacedMarker` helper, "<!-- PKWR : word -->", adds only single spaces around the keyword and colon. That is a weaker form of what the tab/CRLF spelling already exercises. So I drop the entry from `spellings` and delete the helper. Before deleting it I need to confirm nothing else in the file still calls `SpacedMarker`, or the build breaks.

In `NamesTheFirstMissingPartInCuttingOrder`, the row with `${GENERATOR}` alone already expects "ListStart", because the list start is the first part missing in cutting order. The row that adds ITEMSTART and ITEMEND to it expects the same answer. It only shows that later markers don't change which missing part gets reported, and the out-of-order rows that stay already touch that. The remaining rows still cover a missing generator, a missing list start, a missing list end, and markers in the wrong order. This matches the other test files, where one-use helpers are inlined and per-test settings setup moves into a shared fixture. The tests keep pinning that any spelling of blanks and case cuts the template identically, and that the error names the first missing part.